Launching a project runs shell commands taken from the projects and settings store files. Today a launch goes ahead even when another user can write those files or their directory, so someone else could put commands there for us to run. Such launches, from the panel or the `launch` command, should be refused with a message naming the file and how to fix it. Printing a project's script should still work.

Right now `launchProject` logs "Launching project", builds the script from the store and hands it to the runner. Nothing looks at who can write the files that script comes from. The CLI `launch` subcommand has its own path: it calls `scriptOrComplain` and then runs a `TerminalScriptRunner` directly, so a check placed only inside `launchProject` would miss it. I'll add one function that both paths call and expose it from the launcher header. It walks `ProjectStore::projectsPath()` and `settingsPath()`, skips a path that is absent, and returns the first failure from `checkOnlyOwnerCanWrite`. The header needs `Status`, which probably comes from `platform/atomicfile.h`, and the header comment on `launchProject` should mention the refusal.

In `launchProject` the check runs after the "Launching project" line and before the script is built. On failure it logs "Launch refused: …" and returns false without calling `closePanel` or the runner. The CLI exits with failure and prints "refusing to launch: …", but `script` keeps working, since reading the store is not the problem.

For tests, in the launcher I'll chmod each store file to 0666 in turn. Each launch should fail, leave no runner events and log the refusal. After restoring 0600, a launch should succeed again. For the CLI, a world-writable settings file should give exit code 1, an error containing the `chmod o-w` fix and no run, while `script` still exits 0.